While a run measures, the wizard window is switched off as a whole, and Qt then greys every picture, label and link on the page. The run page looks washed out and broken for the whole measurement, although the pictures and progress are meant to be watched. The page should still ignore every click, double click, wheel turn and key during a run. It should stay in full colour, and a key pressed during the run and let go after it should not act. When the run ends, clicks and keys should work as before.

Today sync() calls setEnabled(e.windowEnabled) on the whole WizardWindow. This does stop all input while a run measures. The cost is that Qt draws a disabled widget and all its children in the disabled palette, so every QLabel picture and text comes out greyed. The flag I have to honour is still WizardElements::windowEnabled. I only want to change what "not enabled" looks like on screen, not when it applies.

Disabling the child widgets one by one would grey them just the same. Setting a custom disabled palette would have to be repeated on every label and link and would still miss stylesheet colours. So I keep the window enabled and lay a transparent widget over the whole page, kWidth by kHeight. It sets WA_NoSystemBackground and accepts mouse press, release, double click and wheel events, so nothing beneath it receives them. sync() shows it when input is blocked and raises it then, because labels or the progress bar created or restacked later could otherwise end up above it. I record the state in m_inputBlocked and expose it as inputBlocked() so tests can ask for it.

Keys do not go through the cover, because they are delivered to the window. keyPressEvent must therefore not record m_pressedKey while blocked. keyReleaseEvent must return early while blocked, so the wizard gets no key. There is one edge case. A key can be pressed during the run and released after input comes back. Since the press was never recorded, m_pressedKey does not match on release and the key does nothing, which is what I want. The release path also clears m_pressedKey only when not blocked. A press made before the block and released during it keeps its stale value. That looks harmless, but I should check it still needs a look. Cursor handling for the hourglass stays as it is.

Tests that called window.setEnabled(false) to fake a run should now set windowEnabled false and call sync(), so they exercise the real path. The close-during-run death tests need this change too. A new test should check four things. The window and every QLabel report isEnabled while blocked. A click aimed at the Next button through childAt, so it hits whatever is topmost, does not change the page. A key press does not change the page either, including the press-while-blocked, release-after case. After unblocking, both a click and a key advance the page.